When an SQLite store's file is damaged, unreadable or missing, the data layer today treats the failure as a lost connection or a generic error. The user should get a real error that names the file and says what to do. A lost connection is the wrong outcome because it sends the program into reconnecting or ending.

In the dialect header, classify sorts a driver error into lost connection, time-out, constraint or other. For SQLite the driver marks failed steps as connection errors, so a corrupt or vanished file looks like a dropped link. I want a separate store-file class for SQLite, decided by the extended result code. Codes like 11, 779, 26, 14, 1032, 266 and 10 mean a damaged, unopenable or unreadable file. When the driver gives no code, the message decides, for example "database disk image is malformed". Interrupt and busy stay a time-out, constraint stays a constraint, and syntax is a statement error. Extended codes must be turned on at open time, or the finer codes never arrive.

I also want a companion function, storeFileMessage, that turns such an error and the store's path into a sentence naming the file and what to do, with SQLite's own text after it. Database::raise should use it for store-file errors. While opening, the sign-in still has to treat an unreachable store as a connection failure, but it keeps the message. A data-driven test should pin down each code, plus the code-less text, to its kind and its message wording.